The benchmarks compare a full-frame transfer against one plain memcpy of the frame. That is not a fair baseline. The transfer path copies each frame twice, once from camera memory into a work buffer and once into one of several ring buffers, and its working set is much larger than a single buffer. On a shared machine we cannot tell how much of the transfer's cost is cache misses and how much is the SDK's own overhead. We need a baseline that matches the real memory footprint, for both frame sizes.

Today the file has BM_TransferFullFrame8/16, which measure process CPU time with MinTime(2.0). Next to them are BM_Memcpy_Frame8/16, which copy kFrame8 or kFrame16 bytes once per iteration through a shared Memcpy helper. A single memcpy between two buffers that stay hot in cache is not a good floor. The transfer moves the data twice per item: camera frame memory to a work buffer, then into the next of four ring buffers. Its footprint also spans six frame-sized buffers, not two. When the transfer comes out slower than memcpy, I cannot say whether the gap is the SDK's work or just cache and memory bandwidth on a busy host.

I'll add a helper that reproduces that footprint. It fills a camera vector with a fixed pattern, allocates one work vector and a ring of four, and on each iteration does two memcpys, advancing the ring index modulo the ring size. ClobberMemory keeps the compiler from dropping the stores. SetItemsProcessed reports items per second, so the result reads like the transfer benchmarks, one frame per item. Frame8 and Frame16 wrappers get registered with MinTime(1.0), matching the existing memcpy benchmarks.

I'm leaving out MeasureProcessCPUTime here on purpose. The copy is single-threaded, so the default per-thread CPU time already excludes time other programs held the processor. Changing the existing Memcpy helper is another option, but that would lose the single-copy figure, and that figure stays useful as a lower bound. The check is that both new benchmarks register and run.